If a run is killed while it is merging pending Hudson message base updates, the next run can apply part of that merge a second time. The merge should instead be undone and redone cleanly, so an interrupted run never duplicates or corrupts messages.

Right now the prologue calls mergeHudsonUpdates() directly for every command except runMgr, and stores whether it returned non-zero in r.msgbaseUpdatePending. Nothing records progress while the merge runs. If the process dies halfway, the startup recovery has nothing to roll back, and the next prologue merges again on top of a half-applied state. The import command has the same unprotected call in its branch that merges immediately.

The codebase already has a journal and a durable-commit mechanism. I'll route the merge through it: build a DurableCommit on journalPath() and call a journaled variant of the merge that writes through that object. I prefer this to keeping a "merged" marker flag, because the journal can undo partial writes, which a flag cannot. Both call sites need the change, each with its include lines added. The return value should still map to msgbaseUpdatePending the same way. A test should kill the process mid-merge, run again, and check that each update is applied exactly once.